Building a screensaver from the command line should produce exactly two files in the output folder: the project saved as NAME.apj and a byte-for-byte copy of the chosen viewer saved as NAME.scr. This should hold whatever extension the given name carries, so "fish.txt" becomes fish.apj and fish.scr. Building into the folder that already holds the viewer, under the viewer's own name, must leave the viewer untouched. If the viewer cannot be found, the build should fail with "Unable to locate chosen Viewer (PATH)" and write no project file.

The build command takes a project, a --name, an --out folder and a --viewer path. The promise to users is one NAME.apj and one copy of the viewer as NAME.scr, side by side. Probably the name's own extension is handled loosely today: "fish.txt" could turn into fish.txt.apj, or into fish.apj with only the last extension swapped, or the .scr step could use a different rule from the .apj step. Whatever the current state, one rule should serve both outputs: drop any extension from NAME, then add .apj and .scr. Getting each file name its own way is exactly how the two could drift apart.

The edge cases are about the viewer itself. When the out folder is the viewer's folder and NAME matches the viewer's stem, the .scr target is the viewer file. A plain copy onto itself may fail, or may truncate the source before reading it, so that case has to be spotted by path equivalence and the copy skipped. A missing viewer has to be checked before anything is written. That way a failed build leaves no NAME.apj behind, and the message quotes the path as the user typed it.

The test makes a fake viewer holding a few bytes and builds with "fish.txt". It checks that fish.apj exists, that fish.scr matches the viewer byte for byte, and that the out folder holds exactly two entries, so no stray or temporary file is left. It then builds "Viewer" into tools and checks that Viewer.apj appears while the viewer's bytes stay the same. Last, it points at a missing viewer and checks for a nonzero status, the exact message, and no other.apj. The build code, probably in a separate file, still needs a look to confirm where names are formed.